When the server sits behind a load balancer, every connection appears to come from the balancer's address. Logs then name the wrong client, and the per-address pending limit lumps all clients together. I want an opt-in `--proxy-protocol` mode in which the server trusts the balancer's PROXY (version 2) header and closes connections that lack one.

At present `Server::Accept` claims a pending slot for `peer.address()` before the session starts, and the session names itself from `PeerName(socket_)`. Behind HAProxy that address is always the balancer, so one busy balancer can exhaust `max_pending_per_address` for everyone, and logs are useless. The config needs a boolean `proxy_protocol`, off by default. The parser treats it like `--allow-private`, a flag that takes no value, and the usage text in both places lists it.

With the flag on, the accept loop can't claim a slot yet because it doesn't know the client. So the claim becomes optional and moves into the session. The session reads the header under the opening timeout, keeps the named source, unmaps v4-mapped v6 addresses, and only then claims the slot. A missing, invalid or timed-out header closes the connection. A header with no source keeps the socket's peer address. `ServerShared` has to carry the pending registry. Tests should check that the balancer-named client appears in logs and limits, and that a connection without a header is dropped.